The plan sheets for the second storey are suspected of showing the wrong storey's data. The column-and-wall plan, wall-specification plan and framing plan should each draw only the columns, walls, openings, wall specs, braces and clay walls recorded for their own storey, and nothing from the other storey. There is currently no test that pins this down per sheet, so a sheet that reads the ground floor's lists while printing the upper floor could slip through. A regression check covering all six sheets, both storeys, is wanted.

The sheet bodies take a Project and draw from per-storey containers. Columns are keyed by StoreyNo in ColumnLists. Walls, openings, exterior and partition wall specs, braces and clay walls are keyed by a StoreyDir built with StoreyDirOf. A body that hardcodes ST_1F, or builds its StoreyDir from the wrong storey, would print wrong data without failing anything. The existing PrintedPlanSheets tests look at room names, not at which storey's element lists a sheet pulls from. The 2F column-and-wall sheet seems to have no ready body constant, so I wrap DrawWallColumnPlan with ST_2F in a lambda. That also exercises the storey parameter directly.

I want one table-driven test, not six near-copies. A fill helper, parameterised by storey, puts one column and one record per direction into every list kind for that storey. For DIR_X the record is horizontal and for DIR_Y it is vertical, so either direction's lookup gets data. For each sheet I check two things. Filling its own storey gives a non-empty ElementCalls result. Filling only the other storey gives an empty one.

The empty case is the one that catches a sheet reading the wrong lists. The non-empty case keeps the check from passing just because a sheet draws nothing at all. Putting data into every list kind means I don't need to know exactly which lists a given sheet reads. The cost is that the test only proves the storey is right, not that each list kind is used. That is fine for this purpose. If any sheet fails, its body needs its storey lookup fixed.